Every few events, a citizen's draws rebuild the small per-sex databases for a city. Each rebuild lists that city's folder on disk and reads every matching file again, even when nothing in the folder has changed. That disk work falls on the game's 3D-set path, which is hot. Rebuilds should stop touching the disk while a city folder stays the same. They must still pick up any file that is added, edited, removed or renamed, and give exactly the result a fresh read of the folder would give.

At the moment BuildDataBase calls GetFileNamesInDirectory on the city folder for every build. For each name it then checks std::filesystem::exists and calls TextFile::Read. A citizen's draws trigger these rebuilds often, so the directory is listed and the files are opened again and again for content that almost never changes. I plan to keep each city folder's listing and file contents between builds. Windows change notifications on the folder will decide when the kept copy is no longer valid. That is better than comparing timestamps or sizes on every build. A same-size edit could get past a size check, and stat calls are themselves disk access. ApplyDataToLocation will still forget the folder before applying a city's data, so a change Windows failed to report cannot survive past that point.

Build output must not change in any way. The "doesn't exist" error, the handling of files that are not opened, and the UTF-16 branch all need to behave the same when they run against the kept contents. The watch handles keep folders open, so the test GameFolder has to reset the cache before it deletes its tree, and plugin-state resets must clear the cache too. A counter of disk reads lets both tests and benchmarks see what the cache is doing.

In this benchmark I will report the share of citizen events that read the city folder, which should be close to zero. I will also time a rebuild that forgets the folder first, next to the cached rebuild, to show what the cache saves. The tests should cover added, same-size edits, other edits, removal, and renames in both directions. After each change, a rebuild must equal a fresh one in count, entries and log lines. An unchanged folder must cause no reads at all.